Mouse handling for the square aperture glyph has no test that pins what a second press does. A second left-button press should remove the aperture left by the previous click and draw a fresh one at the new spot, so only one aperture is on the picture at a time.

In picView_MouseDown, every press runs mouseCommonStart; a left press then goes on to the glyph handling, while the right-button path only shows the image and document status under a busy cursor. For the aperture glyphs, a press probably draws a box whose half-size is TwipRadius around the point and sets GlyphExists. A later press has to undo that box before it draws the next one, or stale squares pile up on the image. Nothing guards this today, so I want a Mouse test beside the rubber-band one that keeps the same clean-picture style.

The test sets CurrentGlyph to cgApertureSquare and TwipRadius to 45. It presses and releases at pixel (8,8) and checks that GlyphExists is set. It then presses at (25,20). To check the result, it draws one more Box at ±45 twips around the new point and expects the picture to match the clean copy. This only works if the aperture is drawn so that drawing it twice cancels out, which is probably XOR, so I should confirm that in the drawing code. If the old box were left behind, this comparison would fail. Finally, XPixelDown should equal 25, to show the press updated the stored down position.